When a scan is about to write a .mpg file that already exists and the host refuses to replace it, the scan cannot say so. It can only end as finished, stopped or failed. The caller needs to know the scan ended because a file was kept, and which file that was, so it can report that properly instead of treating it as a user stop.

Right now ScanOutcome carries only finished, stopped or failed, plus the runs copied and an optional FileError. The scan loop is gaining a check before each run's output is opened. If the host declines to overwrite the path, copyRun records it in the session's keptFile and returns false. The guarded scan then has to turn that false into an outcome. Folding it into stopped would lose the reason, and folding it into failed would make up an error code. So I'm adding a separate declined status with its own accessor, plus an optional keptFile string holding the path, set only in that case.

Runs copied before the refusal stay in runs, like they do for a stop. declined() is distinct from finished(), so foundNothing() stays false. Callers that branch on status probably need a look for the new case. A test should show that a refused overwrite yields declined with keptFile naming the path and the earlier runs kept, while a plain stop still yields stopped with no keptFile.